Several failures around the saved-outfits file get vague messages or none at all today. If SavedOutfits.xml is too large, the player should be told exactly that instead of a generic failure. If saving or deleting fails because another program holds the file, the message should name that cause so the player knows to close the other program. An outfit with more items than the game can put on in one go should be refused whole with a clear message, rather than partly worn. Clear causes let players fix their own setup.

Right now ReadStore turns each files::ReadStatus into a notification: Read continues, NotPlainFile and Unreadable each have their own message. The read layer now reports a separate TooLarge status. ReadStore has no case for it, so an oversized file gets no message that says why loading failed. I'm adding a TooLarge case that shows a "file is too large" message and returns false, the same as the other load failures. The companion checker also gains a matching in-game string, and the wording of the two texts has to stay the same.

On the save side, SaveInto and DeleteFrom only know that WriteStore returned false, and they show kSaveFailedMessage or kDeleteFailedMessage. The file layer now records whether the last replace kept failing because the target was held. I'm asking files::LastReplaceMetHeldFile() and choosing a held-file message when it is true, and the old generic message otherwise. The settings code makes the same choice for Garbolt.ini, so the wording follows that pattern. I'm not adding a new return code to WriteStore. That would affect every caller, while the flag leaves its signature alone. The comment in DeleteFrom still applies: after a failed write the document no longer matches the file, and the page keeps what was read.

In EquipCustomOutfit, each item costs the frame its own native calls, so an outfit with too many items is a risk. After the slot is found and before kClothingResetNative runs, I call outfit_file::HasTooManyItems(found) and refuse the outfit with a notification if it is over the cap. The check has to come before the reset. If it came after, the player would be stripped and then nothing would be put on, which is exactly the partial result I want to avoid. The checker uses the same predicate to warn that equipping such an outfit puts on none of its items, so the game and the tool agree.

Tests need to cover several things. For a failed save and a failed delete, the held and not-held cases each produce the right message. A file system whose rename never succeeds, with RenameMayPassLater toggled and Pause stubbed out, exercises both paths. The test also confirms that the old file and the row are left unchanged. A too-large store should show the too-large message. An outfit over the cap should show the too-many-items message and leave the worn clothing untouched, with no reset call.